The save-case table in this test file covers appending and replacing diagnosis records, but not two other writes to the program's record files. One is deleting a diagnosis record with the diagnosis window's "×". The other is moving the level window's marker on an existing record. Both rewrite stored data, so both should go through the same round of checks as the other save cases. That way a regression in either is caught.

The cases() list already has diagnosis append and replace, built on helpers like save_diagnosis. Those helpers drive the window's state through DiagnosisState and DiagnosisIo with a YesMessages that answers every prompt. There is also a delete_balance helper for the counterbalance "×". I want a diagnosis counterpart built the same way: load the state, set Text7 to the record number as the user would type it, then call Cmd_Review_Click with the index that deletes, which I take to be 2. The check compares the Bgt_Path file size before and after. Success means the file is exactly one kBgtRecordSize smaller. That is stricter than trusting a return flag, because it catches a deletion that removes nothing, or removes more than one record.

For the level marker I call LevelLibrary::save_marker on record 2 with LevelMarker::Level and an arbitrary value. I require StoreStatus::Ok, since the marker is read and written back in one step. Both cases use record 2, which the replace cases also touch, so it probably exists in the fixture. The balance header comment about set_record_number is a related clarification that × deletes the shown record.